When the site in `main` follows a link whose navigation ends without replacing the shown page (a redirect that is refused, a response with no content, a download), connection supervision still treats the navigation as a new connection. The page stays on screen, but its ready state is lost. About 30 seconds later the watchdog can send `main` to the help page and open the recovery dialog, even though a working site is showing. Such a navigation should hand supervision back to the connection of the document still shown, so its state and its own watchdog carry on unchanged.

Today `begin_connection` overwrites `target`, bumps `generation`, resets `started_at_ms`, sets the phase to loading and spawns a watchdog for that generation. A help-page load also bumps the generation. Each late step compares its generation with the current one, so the shown document's watchdog and ready checks stop mattering once a navigation begins. That is right when the navigation replaces the document. When the engine reports that the navigation ended and the old document stays (the shell's `PageLoadEvent::kept`, whose producer I still need to check), nothing restores it. The phase stays loading even if the site had marked itself ready. The navigation's watchdog then waits on a load that will never come and times out into the help page and recovery.

At the start I cannot know whether the navigation will replace the document, so I can't simply skip the generation bump. Instead, under the lock, I'll save the shown document's connection (target, phase, generation, start time) into an optional `shown` when a navigation leaves it. I save it only if nothing is saved yet, because a navigation that supersedes another still leaves the same document. A finished load clears `shown`, since the current connection is then the shown document's own. On `kept`, I move the saved connection back into place and record a `connection-kept` event with the restored generation and the one that was left.

Restoring an old generation breaks the plain `++generation` scheme. The next bump would hand out the abandoned navigation's generation again, and its watchdog is still pending. So I'll keep a separate `last_generation` counter, and every new generation comes from it. The abandoned navigation's watchdog then never matches anything again. Both `begin_connection` and the help-page branch should take generations from that counter.

One edge case: the shown document may still be loading and past its own deadline by the time it is kept. Its watchdog has already fired during the navigation, seen a foreign generation and done nothing. I'll compute the deadline as `started_at_ms` plus `kConnectionTimeout` in milliseconds. If the phase is loading and now is at or after that deadline, I'll decide it at once. To do that, I'll pull the body of `connection_watchdog_task` into a helper that takes the wait, and spawn it with zero wait. That keeps the "one more look" ready check before the timeout post, rather than posting the timeout directly. The help page's start also leaves the shown document, because its load could itself end as kept. Its finished load clears `shown` through the general reset. The `kept` event returns early without logging a page-load record, since nothing loaded.

The header needs `<optional>`, the `Connection` struct, `shown` and `last_generation`, plus a comment explaining the new behaviour.

A parameterised test should cover a shown site that is ready and one that is not. Ten seconds after the connection starts, a gestured navigation starts and then ends as kept. The test checks that the generation is one higher during the navigation, and that phase, generation and target are restored afterwards, with the event's details matching. At 31 seconds the shown document's own watchdog should time out only in the not-ready case, and 15 seconds later the navigation's watchdog should change nothing further. The test also counts `connection-timeout` events and checks which page `main` ends on. Finally, the next connection must get a generation greater than any handed out before.